Two functions in the refusal checks repeat the same walk over a typed list. RefusedForConfig asks whether any option set of a configuration is refused. RefusedForSystem asks whether any recovery session refuses. Each one casts to the underlying CList and walks it with POSITION by hand. I want that loop written once so the two checks read as single statements. Their behaviour must stay exactly as it is now.

RefusedForConfig fetches the option sets into a PxTypedList<PxVQOptionSetPtr>. It binds a const CList reference to it and loops with GetHeadPosition/GetNext, returning true as soon as RefusedForSet says yes and false otherwise. RefusedForSystem does the same over PxTypedList<PxVQRecoveryInfoPtr>, using VqsRefusedWhileSessionRuns. The two loops differ only in element type and predicate.

I'll put one small function template in the anonymous namespace, parameterised on the element type T and a predicate type. It takes a const PxTypedList<T>&, converts it to const CList<T, const T&>& the same way the loops do now, and stops at the first hit. Passing the existing free functions straight in keeps the call sites to one line each. I won't add a range adapter or change PxTypedList itself. That would reach into other code for a two-call-site cleanup.

Edge cases stay the same. An empty list still yields false. The early "if (!config) return false" in RefusedForConfig is untouched, and so is the early return true in RefusedForSystem. Iteration order and short-circuiting are unchanged. Deduction could fail if RefusedForSet were overloaded, which is probably not the case. A test should confirm that an empty list, a list with no refusal, and a list whose first or last element refuses give the same results as before.